A probe table larger than 2147483647 bytes can't be processed correctly, because line offsets into it are 32-bit. Today such a run isn't refused up front. Preparation should reject it with a clear message before any output file is created or emptied.

Preparation already validates settings before a run, and the test NothingIsCreatedOrEmptiedWhenTheRunCannotStart pins that: each case breaks one thing, such as a missing blastall or an output folder that doesn't exist. For each case it checks the exact error text and that no output is touched. The probe table's size isn't checked, though. Offsets to its lines probably live in a 32-bit signed type, so a file past 2147483647 bytes would overflow partway through instead of failing cleanly at the start.

I'll add a size check to the validation that runs before any output is opened. It reports "The probe table "<path>" has N bytes, more than the 2147483647 a run can check". The test case grows in.txt to exactly 2147483648 bytes with std::filesystem::resize_file. That makes a sparse file, so nothing is read or written in bulk. It pins the boundary at one byte over the limit and checks the exact message, so the check must only compare the file size and never read the contents.